The RBF C API entry points word their null-pointer refusal with a private string literal instead of sharing the wording the other interpolator families use. When weights are requested before fitting, they also rebuild the core's error instead of passing it through. Both should behave like the other families so the messages stay consistent.

In `morvelay_rbf_fit`, a null `x_ptr` or `y_ptr` is refused with an inline "pointer must not be null" literal. The Chebyshev bindings keep that same text in their own file-local constant. I want both families to refuse through one shared constant in the capi helper header, next to `refuse`, so the wording cannot drift. The text stays identical, so callers see no change. I leave the more specific "out_ptr must be non-null" refusal in `morvelay_rbf_weights` alone, because it is not one of the shared wordings.

In `morvelay_rbf_weights`, a failed `fitted_weights()` result is unwrapped and re-wrapped through `CoreError::invalid_input`. Since `CoreError` is losing its kind, that rebuild adds nothing but a copy of the message. Returning the failed result directly is simpler, and it matches what `eval_one`, the Chebyshev eval and the RBF core's own fit are moving to. This relies on a failed `Result` converting to `Status`, which those sites probably already depend on.

A test should pin two things. First, a null pointer passed to fit still leaves "pointer must not be null" as the last error. Second, asking for weights before fit still yields the core's not-fitted message with its text unchanged.